When the interface language is switched while the app is running, the trend view keeps its old button captions, graph name, axis label and title. They only come right after a restart. Every visible string in the trend view should follow a language change immediately, as the other panels are being made to do.

Today TrendView sets its captions once in the constructor through tr(). These are "显示全部", "清零", "统计线", the two export buttons, "返回实时", the graph name "电流", the y-axis label and the "实时读数" title. Nothing re-applies them when a QEvent::LanguageChange arrives. The sibling panels (StatusPanel, ReadoutPanel, HistoryPanel, CurveChart) are getting changeEvent overrides that re-run their tr() calls, so the trend view needs the same thing to stay consistent. I'll override changeEvent, set every caption again on LanguageChange, and always pass the event on to FrameControl::changeEvent.

There is one edge case. While reviewing_ is true, the title holds review text rather than the live caption, so I reset it only when not reviewing. The statistics text is probably built with tr() too, so refreshStatistics() runs again. Then a queued replot picks up the new axis label and legend name. A test should install a translator and check the new captions. It should also check that the title is left alone while reviewing.